The test fixture for runs that are killed mid-way has the fork, wait and exit-status check written out twice. One copy is in the helper that runs a killed host. The other is inlined in the batch test, where the host may be killed or may finish cleanly. The two copies can drift apart, and the inline one reports a bare status number. I want one place in the fixture that runs any host in a child process and checks that it was killed or exited cleanly, as the caller expects. The batch test should use it.

Right now killedRun drops the map with db_.reset(), forks, has the child call logStepsAndDie, waits, and asserts the child died by SIGKILL. ABatchLeavesItsChangesToLookFor repeats all of that by hand with runBatches as the child's body. Its check differs: when r.stopsAt >= 0 it expects a clean exit with status 0, and otherwise a SIGKILL. Its failure message is just the status, not the "the host ended with" text that killedRun gives.

I'll lift the shared part into a fixture template, hostRun. It takes a callable to run in the child and a flag saying whether a kill is expected. With the flag set it checks for SIGKILL, and without it, exit status 0. killedRun becomes a one-line call that passes true. The batch test passes r.stopsAt < 0, which is the same condition inverted, so its expectations stay the same. A template over the callable avoids std::function and lets the lambdas capture by reference. That is fine because the child's body runs right away in the forked process. I'm not adding a separate "expect exit" helper; one flag covers both cases.

One catch: ASSERT_* inside a helper only returns from the helper. Before, a failed ASSERT in the batch loop left the test body at once. Now the caller has to check HasFatalFailure() and return, or it would go on to open the SyncDB on a bad state. killedRun's callers may need the same check, and that still needs a look. No new test is needed. The existing kill tests and the batch cases, both the killed ones and the ones that stop by themselves, should still pass and still show "the host ended with" and the status when they fail.